The universal document handler's implementation has grown too large to read or review comfortably, and its readers and writers each keep their own idea of the value codes. I want it split along the format's natural parts, with one shared set of codes, so that whatever is saved reads back as the same code.

Today the header declares DataFileHandler_ulmx with no hint of where its members live, and every member is implemented together. The loaders, the walk over the document's skeleton, the section readers and the saving code all sit in one place. That makes the FEC texts, cable modulation names, polarity and east-bit constants easy to duplicate or drift apart between reading and writing. I'll split the definitions into three source files: the loaders with the skeleton walk, the section readers, and the writers. The codes go into a private header as inline constants in a namespace, so each file can include them without duplicate definitions. I'll also note the split in the class comment, so someone opening the header knows where to look.

The static members documentText and itemLocCounter must be defined in exactly one file, and the writers' file is the natural home. While touching the constructor, I'll rename its parameter from path to filePath. That is probably to avoid clashing with a member or accessor of the same name, but I should check that against the base class. The project's build list has to gain the new files.

A test should pin down round-tripping. Saving and reloading must give back every FEC, modulation and polarity code unchanged, including FEC 0 and 13, which have no text. An orbital position with the east bit set must also come back unchanged. The build should link without duplicate-symbol errors.